Tape, Spring and BucketBrigade all check that block processing matches per-sample processing only within 1e-5. The comments blame the filter for flushing tiny states per sample in one form but only at block ends in the other. The two forms should agree bit for bit, and the tests should demand that.

Today the Tape test compares the stereo and mono block outputs against processSample with ASSERT_NEAR at 1e-5. Its comment says the framework's biquad flushes values below 1e-8 per sample but only per block in its block form. The Spring and BucketBrigade tests have the same allowance and the same excuse. So the cause is probably that the block path and the per-sample path run different code for flushing denormals. I could widen or keep the tolerances. That would leave two code paths that can drift apart. What I want is for both paths to run one shared filter step, so that flushing happens at the same point and the results match exactly. The filter's internals are in other files and still need a look.

Once the filter matches, the tests tighten. Tape switches to ASSERT_EQ on both channels and on the mono block, and this has to hold through the ramps, as the test name says. Spring switches to ASSERT_EQ over every sample for each amount. BucketBrigade expects the maximum difference from blockVersusSampleDifference to be exactly 0.0f. All three comments change to say that both forms run the same filter step.